A traffic or weather reply nested far deeper than the service ever nests can make the reader overflow its stack while copying or dumping it, and that takes the whole program down. Such replies should be refused while they are parsed and logged. The readers should keep polling and keep receiving. A bad feed reply should never end the program.

The readers hand the raw body of each live-traffic and weather reply to the JSON parser, then walk the result. A body that opens hundreds of thousands of arrays still parses into a tree. Any later recursive copy or dump of that tree, for example when logging an invalid reply, recurses once per level and can blow the reader thread's stack. The service itself only nests a handful of levels. So I want a depth limit applied during parsing, probably 32 levels, so the tree is never built. Checking depth after the parse is too late, because the deep structure already exists. The refusal then goes down the existing invalid-JSON path: the reader logs and returns to its poll loop, and nothing is set that ends the program. The login path has the same exposure and needs the same guard.

The test should inject a deeply nested body on both the live and the weather endpoints. It should check that each reader polls at least twice more afterwards. It should check that the log carries "receive: JSON nested deeper than 32 levels" and "Invalid JSON: ". It should also check that g_trafficReader.receiving is still true and that gf_exitReason() stays notYetSet.